The test harness's fake host code carries formatting noise. Short switch cases are spread over several lines, and a helper signature wraps even though it fits on one line. The code should read compactly and match the project's formatting, with no change in behaviour, so reviews of future test changes stay focused on logic.

The fake host's AcquireSuite switches on host.suiteAnswer. RefuseWithError returns 1, GiveNull sets *suite to nullptr and returns 0, and Give breaks out. After the switch, a name or version other than kPFANSISuite at version 1 still returns 1, and otherwise the request is recorded in host.acquired. Each case takes only a statement or two, yet each is split over two or three lines, so the switch looks heavier than the logic it holds. Likewise, the SendRender helper in the render test support wraps its parameter list for no reason. The style probably just drifted.

I'll make this a pure layout change. Each case moves onto one line, and SendRender's signature joins into one. I keep the enum order, the return values and the nullptr assignment exactly as they are, and I add no default case, so missing-enumerator warnings still fire. Since behaviour doesn't change, no new test is needed. The existing tests that cover refusal, null suite and successful acquisition should simply keep passing. It may be worth running the formatter over the rest of the test sources so they end up in the same style.